Several test files each carry their own copy of small helpers: the header-name lister, the error catcher and the directory snapshot. These copies can drift apart and make each fix land in several places. They should be defined once and shared by every test that needs them, with behaviour unchanged.

This test file defines its own HeaderNames in the anonymous namespace. It walks the message text split on CRLF and stops at the first empty line or when no line terminator remains. It skips lines that begin with a space or tab as continuations and records each remaining line's text up to the colon. Another test has an identical copy. CatchError and Snapshot are likewise duplicated across other test files. I want a single definition in support/TestHelpers.h under the test namespace. Each file then pulls in just the names it uses with a using-declaration, so existing call sites such as HeaderNames(text) keep compiling unchanged.

Body stays local because it is only used here. The shared HeaderNames has to keep the same semantics: skip continuation lines, stop at the blank separator, and keep the whole line when it has no colon. Otherwise assertions on header order would change meaning. Since this is test-only refactoring, passing the existing suites unchanged is the check. I still need to confirm the shared header brings in <vector> and <string>, and that no file keeps a local duplicate that would clash with the using-declaration.